Two problems in the hex calculator dialog. Pressing Enter while a button has keyboard focus does not press that button, so a user driving the calculator from the keyboard cannot use Enter on digits or the other buttons. Enter on a control that is not a push button, such as a base radio button, should still do nothing. Separately, the calculator and the About box do not reliably open in the middle of the screen. Both should appear centred every time they are shown, whatever window owns them.

Every button from MakeButton has autoDefault switched off, so that a digit button never holds Enter for itself as the dialog's default. The result is that Enter on a focused button never clicks it. eventFilter already catches key presses from the child controls: Escape rejects, and the typed text is passed on as calculator input. The fix belongs there too. If watched is a QPushButton that has focus, Enter clicks it and the event is consumed. Otherwise the filter returns false so the key goes on as before. Turning autoDefault back on is the wrong route, because a default button could swallow Enter from other controls. The old comment on MakeButton also has to be rewritten to say what Enter now does. I need to check that Key_Enter from the keypad acts the same as Key_Return. A test should press Return and then Enter on the "7" button and expect "77" on the display. It should then press Return on a radio button and expect the display unchanged and the dialog still open.

For placement, both dialogs get centred in showEvent, because it runs on every opening, and the parent cannot be relied on. THexCalc already overrides showEvent, so I add the move after QDialog::showEvent there. TAboutWin1 needs a new showEvent override, declared protected in its header. The move is the centre of the available geometry of this->screen() minus rect().center(), done only when a screen exists. That uses availableGeometry rather than the whole screen, so taskbars are left clear.